Saving currently writes over a file without checking whether another program changed it since we last read or wrote it, so that program's edits vanish silently. The app should notice this and ask the user to overwrite, take the disk version, or cancel. This applies to a plain save, to overwriting a renamed file, and to "save as" onto the document's own file. "Save as" onto a file already open in another document should be refused, because the two would overwrite each other unseen. A crash partway through a save should not lose the new text. A file that has just been saved should drop out of the recent list.

Today `save` calls `doc->write(url)` directly when the document has no pending rename. `overwrite` encodes the text and hands it to `FileIO::writeAtomically`. `saveAs` writes to whatever path the dialog returns. None of these paths compares the file with what the document last saw. `finishSave` only records `BackupStore::modificationDate(path)`, which gives no reliable fingerprint of the file. `saveAs` never checks whether another open document already points at the chosen path. `finishSave` also leaves that path in `recent_` even though the file is now open.

The core need is to remember the file's state at our last read or write and compare it before the next write. The header gains `diskStamp` on the document and `changedOnDisk` on the model, so `finishSave` takes an optional `FileStamp`. When the write itself reports the stamp, that value is used. Otherwise it falls back to `FileIO::stamp(path)`. Stamping from the write avoids a window where another program could slip in between our write and a later stat. The default argument keeps other callers of `finishSave` compiling.

The check has to sit in front of every write that targets an existing file. That means the in-place branch of `save`, `overwrite`, and `saveAs` when the chosen path is the document's own file, matched either by standard path or by `FileMove::sameFile`. Rather than duplicating the dialog three times, I split each operation into a "check" part and a "do it anyway" part: `writeInPlace`, `overwriteAnyway` and `saveAsTo`. One `askOverDisk` dialog offers three buttons:
- "使用磁盘版本" reloads through `loadDiskVersion` and reports success only if the document ends up clean.
- "取消" finishes with false.
- "覆盖" runs the proceed callback.

The callbacks capture `QPointer<AppModel>`, so a model destroyed while the dialog is open is not touched. `overwriteAnyway` keeps its own early `saveAs` fallback for documents without a url, since it can be reached after the dialog.

All three writes then go through one `writeDoc` helper. It encodes the text, reports an encoding error as a string, and calls `FileIO::save` with a callback that writes a `BackupStore` snapshot. The intent is that a file rewritten in place is damaged if the program crashes halfway, so the snapshot holds the full new content until the write completes. The exact moment `FileIO::save` invokes the callback still needs a look.

If the write fails after a snapshot was taken, a snapshot of a clean document is stray, so I remove it. In either case I call `persistSession` so the session list matches the backup directory. On success `finishSave` still calls `BackupStore::remove`. Since the snapshot writer now runs on a background thread, I should check how a synchronous `write` interacts with queued jobs for the same id.

For "save as", `openElsewhere` scans `docs_` for another document on the same path, excluding the one being saved, and refuses with an alert naming that document's full path. I prefer refusing over silently closing or merging the other document. `overwrite` needs no such check; its existing target-exists refusal remains in place.

Tests should cover several cases:
- An external edit between open and save triggers the dialog, and "取消" leaves the file untouched.
- "覆盖" writes the file and updates the stamp.
- "使用磁盘版本" reloads the file and completes as clean.
- A save with no external change writes without asking.
- "Save as" onto a path held by another document is refused.
- "Save as" onto the document's own, externally changed file asks first.
- A failed write on a clean document leaves no snapshot behind.
- The saved path is absent from the recent list.